Reading a JSON object into a variables map is slower than it needs to be, because every member is inserted with a full lookup. Text written from a tree, ours included, already lists members in name order. Such input should load faster, and the resulting map must stay exactly the same.

Today `ReadStruct` parses each member's value and hands it to `Set`, which does a keyed search (and probably more) for every member. For text written from a tree, the names arrive in order, so each new name sorts after the last key already stored. I can test that against `rbegin()->first` with a `WStringView` comparison and then insert with `emplace_hint(end(), ...)`, which appends without searching. Before relying on this, I need to confirm that the map's comparator orders keys the same way `WStringView` does.

I keep `Set` for every case I am not sure about. A name equal to the last one is not strictly greater, so a duplicate still goes through `Set` and keeps whatever replacement it does now. Out-of-order names also go through `Set`. So do values where `FindNode()` returns nothing or the node's type is `kJsonNull`, because `Set` probably gives those special handling that a plain emplace would skip. Tests should check that sorted, unsorted and duplicate-name objects, and objects with null members, produce the same map they produce today.